When the picture folder cannot be opened (it is missing, is not a folder, or access is denied), the background read gives an empty table. That looks just like a folder with no pictures. The user should be told that the folder could not be read, and why.

Today the FolderRead thread calls ListPictures, which returns an empty list when opendir fails and drops the reason. MakeStrGridBase then builds an empty result, and done() fires as if the read went fine. The command-line tool gets around this by stat'ing and access-checking the folder before it scans. That check is separate from the real listing, so the two can disagree, and the GUI path has no such check at all. The honest source of the failure is opendir's errno at the moment of listing. So I pass ListPictures an optional int* that receives that errno, or 0, and carry it in FolderCounts as folderError.

In the worker thread I capture the error before anything else. I set result_.counts.folderError only after MakeStrGridBase, because that function fills result_ and might reset the counts. That way done() sees the value. ReadFinished in the form can then show a message when folderError is nonzero. ScanFolder gets the same treatment, and the table tool maps the errno to its text after the scan instead of pre-checking. A test should pin down that a missing folder gives ENOENT, a regular file gives ENOTDIR, and a readable empty folder gives 0.